Several test fixtures each carry their own identical helper for running a command with scripted command-line answers. The duplicates can drift apart and must be kept in step by hand. I want one shared way for every test to drive a command with its answers.

Today at least two fixtures define a static Run that clears the command line with ClearCommandLine, builds a resbuf chain of RTSTR items from the command and its answers (an empty string meaning Enter), calls acedCmd, and frees the chain with acutRelRb. A third fixture does the same but also clears the UI transcript right after clearing the command line. The code is the same everywhere, so I am moving it into the shared base fixture, which is probably ToolkitTest, next to Transcript(). For that the base file needs the includes for command_processor.h and resbuf.h.

The fixture that clears the transcript keeps its own Run, which calls ClearTranscript and then hands off to ToolkitTest::Run. That keeps its extra step and drops the copied logic. The other two lose their copies and inherit the base version. Any other fixture that still has its own Run needs a check.

The existing tests that drive commands this way should still pass unchanged.